When a join runs in one process, progress reads the encoder's final statistics line to learn how many samples were encoded. If that line carries an absurdly long sample count, the parser keeps multiplying past what a long long can hold instead of refusing the line. It should report no count in that case. The parser also needs tests for real, unrelated and cut-off lines.

Today `encodedSamples` finds the samples marker and builds `count` one digit at a time with `count * 10 + digit`, and nothing stops the loop. A long enough run of digits overflows a signed long long, which is undefined behaviour, and the function could hand back a garbage count. I will cap the loop so it reads at most 18 digits. Eighteen digits always fit in a long long, while 19 can already overflow. I could add checked multiplication or switch to `std::from_chars`, but the cap is a one-line change and needs no extra logic. If the number is longer, the loop stops on a digit, the following check for " samples)" fails, and the function returns nullopt. A real 19-digit count is also rejected, which is fine because no stream will encode that many samples.

The test file needs the header that probably declares `encodedSamples`. The test should check that a real output audio line gives its sample count. An input line reporting decoded samples, a video line with no samples, a truncated line, and a 23-digit count should all give nullopt.